The end-to-end test fixture that runs the real program handles everything itself. It copies the built program into a private folder, writes the leak-suppression list beside it, links the shipped data folders and forks the program with a prepared environment. Other end-to-end tests now need to set up and start the real program the same way, possibly on a different X display. They should not each carry a copy of this setup. The way the program is prepared and launched for tests should be defined once and shared, with this fixture behaving exactly as before.

Today the fixture's setup opens VANTOR_PROGRAM and copies it byte for byte to "cobbin" in the temporary directory, then marks it 0755. It writes the result of __lsan_default_suppressions() to "lsan.supp" and symlinks the "interface", "audio" and "game" folders from VANTOR_BIN_DIR. Start forks a child that changes to "/" and sets SDL_AUDIODRIVER to dummy, LSAN_OPTIONS to the suppression file, VANTOR_NO_MESSAGE_BOX and XDG_CONFIG_HOME. It preloads Mesa's swrast driver when that file is readable, then execs the copy with the given arguments. None of this depends on the fixture, and the symlink loop already repeats LinkProgramFolders from the program-folder header.

The shared program-folder header is the natural home, since it already describes a test program folder. I am moving the copy step into CopyProgramInto(dir), which calls LinkProgramFolders instead of looping again. I am moving the fork/exec into StartProgramIn(dir, args, display). The extern declaration of __lsan_default_suppressions goes with it, so this file includes the header and drops its own declaration. The fixture keeps m_dir and a one-line Start that forwards to the helper, so its tests need no edits. A base class is the other option, but a free inline function lets tests that are not this fixture use it too.

The display parameter exists for callers that run the program on another X server. Its default is an empty string, and DISPLAY is only set when it is non-empty. That leaves this fixture inheriting the test run's display as before. The helper keeps the trailing slash convention: dir is concatenated directly with "cobbin", "lsan.supp" and "config", so callers must pass a path ending in a separator, as m_temp.Dir() presumably does. This file may no longer need its own includes for fstream, sys/stat and similar. That still needs a look, as does whether other end-to-end tests should switch to the helper.

For testing, the existing tests in this fixture should pass unchanged. That pins down that the environment, working directory and argv[0] in the child are carried over exactly, though not the exit codes 126 and 127, which only a failed chdir or execv would produce. A test that calls StartProgramIn with an explicit display would check that the new parameter takes effect.